The sheet file code has two near-identical entry points for applying a file's lines to a form: one for the current sheet format and one for the earlier format. Each does the same work (walk the lines, update the form, pick out the magazine from a fixed line) and differs only in which line does what. This duplication makes the two formats easy to drift apart and awkward to extend. I want a single way to apply lines that takes the format's layout as an input, with the existing tests still passing unchanged in meaning.

Today the tests call applySheetLines(form, lines) for the current format and applyEarlierLines(form, lines) for the earlier one. Both return an optional Magazine. For the current format the tests expect the magazine to come from the first character of line 44. For the earlier format they expect it from line 50: "2" gives Zorvane, "1 " gives Pixelor. A line starting with a space such as " 2 " gives nothing, a 50-line file with "2" on line 44 instead of line 50 gives nothing, and an empty file gives nothing. The per-line form changes are checked through LoggingForm's log.

The two functions almost certainly repeat the same loop and differ only in a table of line meanings and the magazine line. I plan to express each format as a layout value, reached through sheetLayout() and earlierLayout(), and to have one applyLines(layout, form, lines) that works from that description. I could instead keep the two wrappers and share a private helper. That would still leave a separate public name per format. Passing the layout in lets callers such as the round-trip test choose the format from data. That matters because readSheetFile already reports a Layout enum.

Behaviour has to stay exactly the same, including the edge cases the tests pin down. The magazine line may be missing entirely, or the file may be shorter than it. A line with leading whitespace must not match. Trailing characters after the digit must still be allowed, as "1 " shows. A 45-line file in the current format whose line 45 holds "1" must yield no magazine, since only line 44 counts. I also need to check that applying the current layout to a file with kSheetLineCount lines still logs the same changes for every line.

Other callers of applySheetLines and applyEarlierLines outside this test probably exist, for example wherever a read sheet is loaded into the real form. Those need moving to the new call, probably choosing the layout from SheetFileLines::layout. The old declarations should then go, so that nothing keeps the duplicate alive. encodeSheetFile is untouched here.

In the tests I only swap the call sites and rewrap the longer lines. The existing data-driven cases already cover every line of both layouts and the magazine rules. The byte-for-byte fixture test confirms that applying the current layout and then encoding reproduces the input. Together these are enough to show the merge kept behaviour identical.